The live tool's bad-start test covers a missing display, a broken preset and a bad `--set` value. It says nothing about the newer sound and OSC options. A wrong `--modulate` source, a `--modulate` row aimed at an option parameter, or an `--osc` value that is not a port could print a confusing message or end with the wrong exit code, and no test would notice. Each of these should be pinned to one clear line and its exit code, like the existing cases. The helpers that drive the live tool under Xvfb should also be reusable by other live tests, not locked inside this one file.

This test file currently defines its own driver for the live executable inside an anonymous namespace. That covers `kLive`, the `REQUIRE_LIVE` check for xvfb-run and ffmpeg, `Outcome`, and `underXvfb`, which runs the tool up to three times when Xvfb fails to start or cannot clean up its temporary folder. It also covers `live`, the temporary `Folder`, `readJson`, `readText` and `keepForViewing`, plus the `fs` and `Json` aliases. All of this is general machinery for starting the tool and reading what it leaves behind. The sound and OSC work probably wants its own tests, and those would need the same driver. Copying it would mean two retry loops to keep in step.

So I will move that block into a shared header, `live_driver.h`, and include it here. The pixel-counting helper stays in this file because it is specific to this file's screenshot checks. The header then has to supply everything the rest of this file uses unqualified: the `fs` and `Json` names, `Outcome`, `Folder`, `live` and the assertion macro. If a second test file includes it, the definitions must not clash at link time, so they need internal linkage or must be inline. I still need to check that when writing the header.

The bad-start table gives, for each case, the arguments, whether a display is needed, the expected exit code and the expected message. I will add three cases. The first is `--modulate level:Style:1` with a display. `Style` is an option parameter, and that can only be known once the plugin is loaded, so the case needs a display and exits with 1, like the bad `--set`. The expected text says only ranges and events follow the sound. The second is `--modulate treble:Wind:1` without a display. The source name is wrong before anything opens, so it is a command-line error with exit 2 and the message that 'treble' is not a sound source. The third is `--osc http`, also without a display, exit 2, saying 'http' is not a UDP port. Keeping the two parse errors display-free also shows they are caught before any window or Xvfb is involved.

The test's promise is one clear line per bad start. A case that gets far enough to open sound capture could have that line buried under PortAudio's probing noise. The capture code is gaining a guard that sends stderr to /dev/null while PortAudio initialises and shuts down, which probably protects cases like the option-parameter one. The exact message strings have to match the tool's wording, including the quoting style: the option-parameter message wraps the parameter name in double quotes, while the others use single quotes.

The test should pin down the exact message text, the exit code distinguishing argument errors (2) from start-up errors (1), and the fact that each case prints one line. The existing cases should keep passing unchanged once the driver comes from the header. That confirms the move did not alter the retry behaviour or the temporary folder handling.